Several of our test sources no longer match the project's formatting style. Table rows are packed several to a line, and some statements and string arguments run well past the line width we use. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise and makes review harder. I want the tests to be laid out the way the formatter would lay them out, with no change to what any test checks. Each case and message should stay exactly as it is, so the suite behaves as before.

Right now this test file has a few spots the formatter would rewrite. In SerialArgument.DigitsOnlyAndTheShortForm, the table of input and expected serials is packed three entries per line and hand-aligned into columns. The final entry, {"42\"", ""}, ends with a trailing comma, so the formatter wants one entry per line. The expectation in AnswerLine.ALeadingEchoOfTheCommandBeforeIsNoText has the EXPECT_EQ and its streamed message on one long line. So do two rows of the FailureSentence.TransferFailuresNameTheBlock table and the two Put calls that write the English language file in the LanguageWarnings fixtures.

This isn't a behaviour problem. The file simply drifted from the style the rest of the project is now being brought to. The tests in the other changed test files need the same reflow: the display filter table, the report line table, and the XModem answer table. Fixing only one file would leave the formatter check noisy, so I want them all consistent.

I could keep the hand-aligned three-column serial table and fence it off from the formatter. It reads nicely as a grid. But that adds per-file exceptions, and with a trailing comma the formatter's one-per-line layout is predictable. It also keeps future additions as single-line changes. So I'll accept the formatter's layout everywhere rather than special-case this table. For the long lines, I break where the formatter would: before the streamed << message, after the first arguments of the failure rows with the sentence on a continuation line, and between the file name and contents in Put.

The risk in a reformat like this is changing meaning by accident, so I have to be careful with literals. Each string has to survive byte for byte. That includes the fullwidth digits entry and its trailing comment, which must stay attached to its row, and the escaped quote in "42\"". The language file contents with their embedded \n must stay one unbroken literal. Case order should not change either, because the loops iterate the arrays and the streamed message only names the input text. In the other files, I notice an adjacent literal pair like "a\x03" "b" must stay split. Merging it would turn the escape into a different byte, and the formatter keeps them as separate pieces.

Nothing outside the test sources needs touching. No production code, fixtures or expected strings change. The SerialArgument rows still map "42" to "25120042" and "12345" to "00012345", and they still refuse "+42", "1e5", "4 2" and the empty or blank inputs. The failure rows keep the same TXModemFailure values, answer bytes and TFailureKind outcomes. The language tests still write the same English, Empty and Huge files and probe MaxLanguageFileSize the same way.

For verification I don't need a new test; the point is that the existing ones are untouched in substance. The suite should build and every test here should pass with the same case counts. That covers the serial table, the echo-stripping cases, the transfer failure sentences, and the language warnings for an unknown language, a file without texts, and an oversized file. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the drift is gone.